When the Subversion client cannot be started, is killed, or exits with a failure code without printing anything, the run comes back with an empty error text. Callers read that as success and say nothing to the user. A run that failed should always explain itself, even if the client gave no reason. Warnings printed by a run that succeeds should still not count as errors. The test should cover each of these cases.

Today RunClient fills `errors` only from what the client writes to stderr. If the client is missing, `started` is false but `errors` stays empty. A client that is killed by a signal, or exits non-zero without writing anything, leaves `errors` empty too. Every caller that checks `errors` for emptiness then takes the failure for success. I would rather fix this once inside RunClient than have each caller also check `started` and the exit status. It means the wait status has to be read properly. A signal death gives "The client program was ended before it finished." A non-zero exit with nothing on stderr gives "The client program failed without a message; exit code N." A client that cannot start gives "The client program could not be started: svn". When the client did print a reason, its own text stays as it is. Output on stderr from a run that exits with zero should still come back as empty `errors`.

The test keeps the empty-PATH case but now expects the start message, and it still checks that the line callback never runs. For the other cases I put a small shell script named svn under svn/bin in the current folder, which is probably the first place the client is looked for. The four scripts are one that kills itself with signal 9, one that runs `exit 3`, one that prints an svn error and exits 1, and one that only prints a warning and exits normally. For each, the test pins the exact `errors` text and uses the script as the failure label.